When the player points at an item, the info panel only lists the item's requirements as plain text. It does not say which of them the character fails to meet. It also says nothing about the character's level or free points, or about what choosing the item would actually change. Players have to work this out by hand. The panel should mark unmet requirements in red, and add the level and free-point lines under them. It should also add a titled block of the resulting changes, with gains in green and losses in red. The panel must still fit on screen in both the browser and the main window. Changes that do not fit should be counted instead of cut off silently.

Today `InfoPanel::setInfo` writes name, action, features and requirements into fixed labels. It stacks each block under the previous one with the `below` helper, and sets the panel's height to the bottom of `requirements_` plus 10. Every label is plain text, built from blocks by `blockToLabelText`. Nothing in the panel knows about the character. Whatever shows the choice information has to be added on top: marked requirements, a summary of level and free points, and the change list.

I am keeping `setInfo` as the base and adding a second call that runs after it and takes a choice text made of lines that each carry a tone. Tones map to simple HTML: plain, green for gain, red for loss and unmet, bold for heading. The lines are joined with `<br>`. The alternative is colouring through palettes per label. That cannot mix colours within one block, so rich text in a single label per block is simpler. Every line goes through `toHtmlEscaped` first, because item names can contain characters that HTML would swallow. I am exposing `toneLinesHtml` as a free function so other views can reuse the same conversion.

The new summary, change-caption and change labels are created once in the constructor and hidden. The requirements label is the tricky one. The choice call switches it to rich text to colour unmet lines, so `setInfo` must set it back to plain text before writing the next item's block. Otherwise a later plain requirement containing `<` would be parsed as markup. `setInfo` also hides the three new labels, so a panel reused for an item without choice data shows no stale block. If the choice text has no requirement lines, the requirements label keeps what `setInfo` wrote.

The summary and change labels wrap, so their height depends on width. I fix the width to the panel width minus the label's x and a 6-pixel margin, then size the height with `heightForWidth`. A label that already has a fixed height from the previous item keeps reporting it. So I reset the minimum height to 0 and the maximum to `QWIDGETSIZE_MAX` before measuring, or the panel would keep the old item's height.

The panel must stay below `maxHeight`. The header puts the default at 570, which should keep it inside the browser's 900 pixels and the main window's first screen under either placement rule. When the change block overflows, I drop lines and append a line "… и ещё N" with the count left out. The loop estimates about one line per 14 pixels of overflow and always removes at least one line. It never goes below one kept line, so the loop ends. Wrapped lines make the estimate rough, which is why it remeasures each round. If the caption or summary alone exceed the limit, the panel can still be taller. Only change lines are trimmed.

Wiring the choice call from both windows happens elsewhere, through the installer that startup now calls. Tests should check several things. Tone mapping and escaping should give the expected HTML. `setInfo` after a choice should hide the extra labels and restore plain text. A long change list under a small `maxHeight` should keep the panel within the limit, with a last line counting exactly the omitted changes. A single change should never be dropped. Heights should shrink correctly when a short choice follows a long one.